When a row is appended to a dataset, anything listening (such as a grid) is told about the new row before its final position is set. For a moment it looks as if the row sits at the current cursor, so a grid draws it in the wrong place. The position should be right when listeners are notified, so grids show appended rows at the end.

Right now append() calls insert() and only afterwards sets insertPos_ to recordCount(). Inside insert(), insertPos_ becomes 0 for an empty view and pos_ otherwise, and then notifyState() and notifyRecord() fire, along with afterInsert. So every listener and the afterInsert handler see an append as an insert at the cursor. Grids are going to read rows by position through currentRow() and valueAt(), and those use insertPos_. For the length of those notifications they would find the new row in the wrong slot, and the other rows would be shifted from the wrong point.

I'll move the shared work into a private startInsert(bool atEnd) that computes insertPos_ once, before anything is notified. It uses recordCount() when atEnd is set or the view is empty, and pos_ otherwise. Both insert() and append() will go through it. Fixing the position after the fact can't work, because the notifications have already been sent by then. A test should attach a listener, call append(), and check that stateChanged already sees currentRow() equal to the old record count.